When a scan walks a folder tree, only file opens go through the scan's file layer. Folder opens bypass it: the root is opened through the plain POSIX layer, and every subfolder with a direct openat. As a result, a folder open that hangs on a slow network share cannot be simulated in tests, and the benchmark's --latency-ms delay does not apply to folder opens. Folder opens, including those that reopen a folder after its handle was released, should go through the same replaceable layer the scan already uses for files. A stalled folder should then behave like a stalled file: the window stays responsive and closes as expected.

Today TWalk in CollectFiles opens the root with TFileLayer::Posix().Open, no matter which layer the scan was given. Below the root, OpenBelow calls ::openat with O_CLOEXEC, turns a failure into -errno, and retries once after ReleaseAbove when it sees EMFILE or ENFILE. The path that reopens a released folder does the same thing in two spots. It tries ".." from the folder below and checks the result with Same, and it walks back down from an ancestor by opening each m_stack name in turn. TFolderScan::Collect runs the walk on its own thread. The layer set on the window never reaches that thread, so a test layer or the bench's latency layer only ever sees file opens.

I'm adding a virtual OpenAt(dirFd, name, flags) to TFileLayer next to Open. The base version loops over ::openat while it fails with EINTR, always ORs in O_CLOEXEC, and returns -errno on failure. That return convention saves the callers from touching errno. OpenBelow drops its own O_CLOEXEC and errno handling and compares the result directly against -EMFILE and -ENFILE. The ".." reopen and the name-by-name descent also go through m_layer.OpenAt, so a folder that is reopened after ReleaseAbove passes through the layer as well. The root now uses m_layer.Open. I could have passed a path-based Open for subfolders too, but that would throw away the openat walk. The walk's use of O_NOFOLLOW on each component and its handle budget of kCollectHandles rely on opening relative to a held descriptor. So the right hook is an openat-shaped virtual.

TWalk takes a TFileLayer& and keeps it in m_layer. CollectFiles gets a trailing parameter that defaults to TFileLayer::Posix(), so any other callers still build unchanged. TFolderScan::Collect passes *m_fileLayer. The header now needs tags/fileio.h. Closing stays as it is: the walk still calls ::close on descriptors it gets back and still uses dirfd on its DIR handles.

There are edge cases to check. The ".." result is still tested with fd >= 0 before Same is called, and a negative errno value fails that test the same way -1 did. In the descent loop the value from OpenAt is already negative on error, so the separate errno fix-up there can go. The root's -ENOENT check keeps its meaning, because Open already returned negative errno values. An override has to stay thread-safe, since the walk runs on its own thread.

For the test, TStalledFile gets an OpenAt override that stalls on a named folder, sharing its wait loop with Open. The test for a hanging read then runs twice. The first run stalls a file, as before. The second turns on subfolders with ActUnterordner and stalls the open of "unter". Both runs must show the same things: the event loop keeps turning, close() is refused while the scan runs, the window is hidden before the open returns, and the settings are written once the close completes. The bench's latency layer also overrides OpenAt so it delays folder opens, and its comment should say so.